The sampler's timeline records each pool's figures at every sample, but nothing about swap files. When a run leans on swapping, the report cannot show how much each swap file's zone held or how many objects it swapped out and back in over time. The swap file's zone also shows up as a pool with no name, so a reader cannot tell what it is. I want each sample to carry per-swap-file figures, and the zone pool to be labelled by its swap file. Builds whose allocator library lacks swap-activity reporting must keep working as they do now.

Today `Sample` gathers the targets under `gState.lock` and reads the pools without the lock. It then calls `Store`, which appends one `PoolSample` per target to `gSampler.entries` and records the run's start and length in a `SampleHead`. When `kMaxSamples` is reached, `Thin` keeps every other head and compacts the entries down so the runs stay contiguous. Swap activity is never queried, so a sample says nothing about swap files. The library exposes `QORSysGetSwapActivity`, which fills an array of `QORSysSwapActivity` and returns a count. That is the source I need.

I'll declare that call weak, like the pool calls, and check it against null. A library without it then yields zero swap files and the output is unchanged. The call fills a static `gSwapActivity` of `kMaxSwapFiles` entries. I clamp the returned count to that capacity, because the library may report more files than I gave room for. Reading happens alongside `ReadPools`, outside the lock, so the sampler doesn't hold `gState.lock` across a library call.

For storage I could widen `PoolSample` or put swap rows in the pool entries, but the fields differ and the report wants them apart. So swap rows get their own table, `swapRows`, and each head gains its own run, `swapFirst` and `swapCount`. `Thin` then has to compact both tables in the same pass, or the swap runs would point at stale rows. I'll put the memmove-and-advance logic in a small template and use it for both tables, so the two moves can't drift apart. I size the swap table at `kMaxSamples * kMaxSwapFiles`. Each sample adds at most `kMaxSwapFiles` rows, and there are never more than `kMaxSamples` heads at once, so it can't overflow and needs no capacity check like the pool entries have. If either mapping fails, sampling turns off, as it already does for entries.

Rows should name a stable file, not a raw pointer. I'll keep a `swapFiles` table of first sightings and store its index in each row. A freed swap file's address can be reused for a new one. So identity is the pair of swap file and zone pool: a new zone behind an old address counts as another file. Once the table holds `kMaxSwapFiles` entries, rows for new files are dropped, not misattributed. On first sight I also resolve the zone's pool record through `PoolAt`. If that pool has neither name nor role, I give it the role "zone of swap file N" via `SafePrint`. This lookup touches `gState.pools`, so it runs inside `Store`, under the lock.

The report writer needs matching changes. Each sample gets a "swap" array when it has rows, and a "swapFiles" list maps each index to its zone's pool. I also need to confirm that `PoolAt` is fine to call from here. It probably adds a pool record when the zone is unknown, and I should check that it behaves under the lock.

Tests should cover several cases. A build without the weak symbol should produce no "swap" keys. One swap file should produce a row per sample with the right figures and file index 0. Forcing thinning should leave every surviving head's swap run matching its own sample. Freeing a swap file and making a new one at the same address with a different zone should give two file entries. The unnamed zone pool should come out with its "zone of swap file" role.